The dev server misbehaves with some clients. A POST, PUT, PATCH or DELETE sent with neither a Content-Length nor chunked transfer encoding leaves the request hanging: the server keeps waiting for a body that the client never finishes, because the client is waiting for a reply. Such requests should be refused at once with a clear JSON error that tells the client what to add. Stopping the server with Ctrl-C is also slow while idle kept-alive connections are still open. An unsatisfiable range should also get a proper error code in its JSON body instead of a generic "bad_request".

Right now the pre-routing handler is installed only when `state_->options.faults.active()`, and all it does is fault injection. Nothing looks at a request's framing. When a body-carrying method arrives with no Content-Length and no chunked Transfer-Encoding, httplib reads the body until the connection closes. A client that is waiting for its answer never closes, so the exchange stalls until the 30-second read timeout. Stopping the server has a related delay: it waits for idle kept-alive connections to time out, and I never set that keep-alive timeout.

I'll install the pre-routing handler every time. It runs `state_->faults.apply` first, so fault injection behaves as it does now when faults are active. I'm assuming `apply` returns false when faults are inactive, and that still needs checking. After that, for POST, PUT, PATCH and DELETE that have no Content-Length header and whose Transfer-Encoding is not "chunked", the handler answers 411 "length_required" through `replyErrorAndClose`, since the unread body makes the connection unusable. The message says to send a Content-Length of 0 when there is no body, so empty-bodied DELETEs keep working with clients that already send that header. Because the handler runs on headers only, it has to act here; a route handler would come too late. I'll set the keep-alive timeout to 2 seconds, which keeps Ctrl-C quick and still lets clients reuse connections. In the error handler I'll map 416 to "range_not_satisfiable".

The tests need a raw socket, because an HTTP client library will not send a body without framing. A small `rawExchange` helper and a `port()` accessor on the process wrapper cover that. The tests should pin down that an unframed POST to the share endpoint and an unframed PUT to an upload URL both get 411 with "length_required". They should also check that Expect: 100-continue uploads are still refused on their headers and are accepted after the interim 100 response.